Replays recorded under the earlier race rules, from before finished opponents pulled over, are now refused outright because their rules version is not the newest. They should be re-run under the rules they were recorded with and accepted, so older stored races keep counting on the boards.

Right now TReplayRunner::run compares replay.RulesVersion to RaceRulesVersion and refuses any replay that differs. So once the rules moved on, every replay raced under the first rules is rejected, even though the game could still run it faithfully. The rules have to become part of the race setup. raceSetupOf carries them from a TRaceStart or a replay into TRaceSetup, SetUpRace records the version string and passes the rules to opponentStyleOf. Given that, run only needs to refuse versions the game does not recognise at all. I'll use raceRulesNamed for that check instead of keeping the single-version equality. The refusal message can stay the same.

To test an old-rules race, the convenience overload of record needs a way to choose the rules. I'll add a trailing TRaceRules parameter that defaults to NewestRaceRules, so existing callers don't change, and put it into start.Rules. A test should record a race under TRaceRules::Race1 and check that it carries "vantorix-race-1". It should then check that the server accepts it as claimed and that the board stores its exact race time.